The local variable that holds the result of SceneComponent::computeLayout is called `spec`, in both the implementation and the layout test. That blurs it with the LayoutSpec type name and reads as if it were an input. Rename it to something that says it is computed layout metrics. The layout itself must not change.

Inside computeLayout, a local LayoutSpec named `spec` is built up from the width, height and shell mode. It receives the margins, gaps, header height, dock width, the inner, header and body rectangles, the dock and stage, and the settings icon. The SceneLayout test stores the returned value in a local also named `spec`, then checks `scale` and runs the overlap checks on its rectangles. The name reads like an input specification when it is really derived geometry. I want `metrics` in both places so the code and the test read the same way. I'm keeping the LayoutSpec type name, because renaming it would spread to every caller.

This is only a rename, so every arithmetic expression stays the same, including the Favorites branch that leaves `stage` empty. The test's assertions should stay exactly as they are: scale matches per window size, and no part is empty or overlapping at the three sizes in each mode. Passing them unchanged shows that no part became empty or started to overlap. I still need to check the rest of computeLayout past the settings icon for any remaining `spec` references, so the rename is complete and it still compiles.